The GL device binds the index buffer on every indexed draw. It also sets the active texture unit and binds every stage's texture each time the textures are applied, even when nothing has changed. On drivers where state calls cost a lot, and especially on WebGL, this redundant traffic adds up across many small draws. Skip these bindings when they would change nothing, without ever drawing with a stale binding.

At present `ApplyTextures` calls `glActiveTexture` and `glBindTexture` for every stage, and each indexed draw path calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` directly. I plan to keep a shadow of what is bound: the index buffer, one texture name per stage, and the active texture unit, with ~0 meaning unknown. A `BindIndexBuffer` helper will skip the call when the name matches. `ApplyTextures` will skip a stage whose bound name already matches, and will only switch units when needed. I am not considering a full state-cache layer; two small caches cover the hot calls.

The risk is the cache going stale. When uploads bind textures behind the device's back, `InvalidateTextures` already sets the dirty flag, so it must now also reset the per-stage names. A deleted texture's name can be reused by GL, so the texture destructor must invalidate too. Setting up the ES transient index ring in `Initialise` binds the element buffer directly, so that path needs an index invalidation afterward. Any other place that binds or deletes an index buffer still needs checking. Tests should cover a draw after a texture is freed and a new one created, and a draw after an upload, to confirm the right texture is sampled.